When a board is removed or its driver is reloaded while a recording runs, stopping the recording still writes the IQ control word and restores the decoder record word to that board. A board that is gone refuses every word, so Stop should leave it alone. The recording itself should still end cleanly.

Today TRecordControl::Stop writes to the board in two places. When no display holds the capture, it clears ControlIQ.SingleMode and possibly switches the capture off. When dmdWordWritten_ is set, it writes dmdWordBefore_ back to DemBase + reg::kDmdControl. The record threads are gaining a BoardLost() flag. A thread sets it when the driver stops giving the channel's interrupt information after a wait times out. It is cleared when a new ring is adopted. Once either the IQ thread or the decoder thread reports the board lost, these words are pointless, so Stop should not write them.

I compute one `lost` value from iq_ and dmd_, checking for null on each, and guard both writes with it. I still reset the bookkeeping (dmdWordWritten_, dmdWord_, recording_) so the state stays consistent for a later ring. The thread side already skips FileRecordingEnded and the overflow reads when BoardLost(). The header comment needs a sentence about this. A test should fake a lost board on either channel and check that Stop writes nothing to the board but still ends the recording.